The command line can identify the chosen instrument for download and upload sessions, but it cannot do so for the new particle-density work on IAQ instruments. We want a density command that connects to an IAQ instrument and prints its particle density in g/ml. Given a new value, it should write that value and print the density read back. It should also remember the chosen instrument in the configuration, just as the existing commands do.

Right now this header declares IdentifyChosenInstrument only for DownloadSession and UploadSession. Both overloads forward to a shared IdentifyWith helper in the implementation file. That helper identifies the instrument and then saves the choice to the ConfigStore. The new density command runs a DensitySession, so it needs the same step before it checks IsIaq and reads or writes the density register. I am adding one more overload that takes DensitySession& and forwards to IdentifyWith in the same way. I'm keeping overloads instead of making the helper a public template, because that keeps the header small and the existing call sites untouched.

The header also has to include DensitySession.h. The .cpp gets the matching four-line definition. A test should check that identifying through a DensitySession returns kExitOk once the identity is shown, and that the chosen instrument ends up stored in the configuration.